Several places open a folder and walk its names by hand, each with its own opendir/readdir loop and errno handling: wildcard search, the compare view's name index, and the dialog that checks how a typed name shows in a folder. The copies treat open failures and read failures slightly differently, and each must remember to reset errno and close the folder on every path. I want one shared way to list a folder's names. It should report open and read errors the same way for every caller, while each caller keeps exactly the results and statuses it gives today.

FindEntries opens the folder through Os(). If that fails it returns FolderStatus(errno). It clears errno before each readdir and skips names that fail WildcardMatch unless the pattern is "*" or "*.*". It queries each remaining name with ReadEntry against dirfd(dir). ENOENT and ENAMETOOLONG are skipped, and any other error is remembered as trouble. When the visitor declines, it closes the folder and returns kOk at once. A readdir failure overwrites trouble. Finally it returns trouble, or kOk if anything matched, or kErrFileNotFound. ReadNames and EntryShownAs repeat the same open, reset, read and close skeleton with their own ideas of success. That duplication is what I want gone.

I'll pull the skeleton into one function that opens the folder, feeds each name and the folder descriptor to a visitor, stops when the visitor returns false, always closes, and returns an OsError. The visitor follows the existing EntryVisitor style, a function pointer plus a void* context, so captureless lambdas convert and no allocation is involved. The descriptor has to be passed because ReadEntry looks names up relative to the open folder. EntryShownAs has to tell "could not open", which is kUnlisted, apart from "open but read failed", which is kNone. So I'll add an optional opened out-flag rather than ask callers to decode the error. FindEntries moves its state into a local Search struct that holds the reused DirectoryEntry, the any, stopped and trouble fields, and the precomputed every_name.

The order of outcomes must stay the same. A visitor stop still returns kOk even if trouble was recorded earlier. A read error still takes precedence over per-entry trouble, as the old overwrite gave. An open failure still maps through FolderStatus, now from the error code that is captured before closedir can disturb errno. A stop after the visitor declines should come back as a clean result, not an error. For ReadNames, the old open-failure test was errno being ENOENT or ENOTDIR. I still need to check that OsError::missing() covers exactly those, since a readdir failure that happens to report ENOENT would now also count as acceptable.

Tests should use the Os() indirection to fake folders. They should cover an early stop with earlier trouble giving kOk, an ENOENT entry being skipped, another ReadEntry error giving its status, a readdir failure mid-listing, and a pattern with no matches giving kErrFileNotFound. They should also check that opened is false for a missing folder and that closedir runs exactly once on every path that opened the folder, early stop included.